The animated character and its speech balloon currently float above every window on the desktop. A window the user opens later ends up hidden under them, and so can the focused control. The character should stay above only the quiz window that loaded it, and new windows should come to the front over it.

Today CharacterWindow and BalloonWindow are built as top-level windows with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Because of WindowStaysOnTopHint they sit above everything on the desktop, including dialogs and other programs the user opens later. I want the character tied to one window. So I drop WindowStaysOnTopHint and declare a free function, keepAbove(toolWindow, owner), in this header. It creates the native handles of both windows, even when the owner is not shown yet. Then it sets the owner's top-level QWindow as the transient parent, so the window system keeps the tool window above its owner only. Reparenting the QWidget would make the character a child widget, so a transient parent fits better. When the owner or the tool window is null, keepAbove does nothing.

Some window systems ignore WindowDoesNotAcceptFocus. On those, keepAbove also installs a filter that hands activation straight back to the owner, as long as the owner is still alive and visible. The character module has to record the owner when a character loads: the widget parent of AgentCharacters, through window(). It then calls keepAbove for both the character and the balloon. A test should check three things. The tool window's handle gets the owner's handle as its transient parent. A null owner does nothing. Activating the tool window gives activation back to the owner.